Today a long job's progress can only be reported through a service that runs one job at a time. Counts are plain ints, so a job measured in large units, such as bytes, cannot be described. Each caller must also remember to close the job by hand, or the dialog lingers. I want a job's progress to be something the caller holds, which ends on its own when the caller drops it. It should take 64-bit totals and still show a sensible bar with Cancel. Separately, the desktop application service should remember the exit status it was asked to end with.

Right now QtProgressService keeps a single std::unique_ptr<QProgressDialog>. start builds it with an int total and a caller-given title, advance sets the label and an int value, and finish resets it. The whole lifetime is implicit state in the service. A caller that returns early or forgets finish leaves the dialog alive, and two jobs cannot overlap. The int range also means a total measured in bytes can overflow. The per-advance label and per-job title add noise that callers mostly repeat.

I'll turn the service into a factory. begin(parent, label, total) returns a std::unique_ptr<ProgressReport> whose destructor takes the dialog with it, so the job ends with the object's scope. The Qt report owns the QProgressDialog by value. It keeps the existing settings: window-modal, a one-second minimum duration, no auto-close or auto-reset, starting at 0. The title becomes QCoreApplication::applicationName(). Since QProgressDialog only takes int, I'll fix its range to 1000 steps and scale done * steps / total, clamped to 0..steps. I clamp total to at least 1 so an empty job cannot divide by zero. advance returns !wasCanceled(), and setValue on the modal dialog is where Cancel gets its events.

The interface header, the header declaring the Qt services and the fake must all move to begin. In the fake, every begin records a job with its label, total and list of advances. cancelAt now counts how many times the job advanced rather than a step value. Call sites of start, advance and finish probably need a look too. Tests should check that each job records its label and total, and that advances accumulate per job. They should also check that cancellation comes after cancelAt advances. QtApplicationService::terminate will also store exitCode so that exitCode() can report it afterwards.